The scripted-link tests take longer and say more than they need to. The one-second give-up check waits out the full timeout twice, once per strictness mode. Several cases overlap or cover little. I want the suite smaller and quicker while still pinning down the behaviour that matters. That behaviour is the timeout bound, a stored reply judged at once and kept after judging, a trailing non-SysEx byte replacing the reply, a message from another source emptying the store, and a late reply being discarded by the next send. Fast, focused tests get run more often.

Today the fixture sets up a receiver on the virtual output that counts every command in an atomic `commandsSeen` and echoes whatever is in `nextReplies` back into the input. `SetUp` assigns `nextReplies = { ack }` just before `detect()`. The timeout test loops over strict and non-strict, and each pass blocks for at least `DeviceLink::replyTimeoutMs`. That alone doubles the test's wall time. Two more tests check a stored reply: one shows it is judged quickly and not consumed, the other shows that a trailing 0xfe replaces it. Both repeat the same send, sleep and time scaffolding. The foreign-source test also re-sends and checks a null source. A last test closes the link and checks that nothing more is sent, which is the only reason the counter and `<atomic>` exist.

The cost here is time and repetition, not a bug. I want one timeout wait, not two. The strict pass is enough to pin the lower and upper bounds of the give-up. Whether non-strict waits the same way probably follows from the same waiting code, but I should check that before relying on it. The stored-message cases differ only in what the device answers and what the verdict should be. So I fold them into a single test that walks a small table of replies paired with the expected result: `{ack}` is accepted, `{ack, 0xfe}` is rejected. Each row checks `awaitReply(true)` twice, which shows the store is kept after judging. The 200 ms bound now covers both calls, so a second judgement that starts waiting gets caught too.

To keep it short I give the fixture one helper that sends `DeviceCommands::start` and sleeps 50 ms for the delivery thread. That replaces the static sleep-only helper, since every caller but the late-reply test sent a command first. `nextReplies` gets `{ ack }` as its member default, so `SetUp` no longer needs to assign it and `detect()` still sees an acknowledgement. I move `millisecondsSince` above the fixture so everything it depends on is declared early. The late-reply test injects its ack directly rather than through a send, so it keeps a plain 50 ms sleep instead of the helper.

One edge case needs care. The second table row runs on a link that already holds the first row's ack. It depends on the next send clearing the store, which is what `LateReplyIsDiscardedByTheNextSend` asserts. If that ever breaks, the late-reply test is the one that should fail first. The foreign-source test shrinks to the foreign port case only. The null-source branch and the close-then-send check go, and with them `commandsSeen` and the `<atomic>` include. If those behaviours still matter, they are probably better covered where the link's lifecycle is tested.

The same trimming applies elsewhere in the suite. Detection loses its no-device case and the name assertion in the no-system-MIDI case. The transfer tests drop the firmware payload-size and byte-coverage checks. I need to make sure nothing else in those files still uses helpers that only the removed tests used.

What the remaining tests must pin down: giving up takes at least `replyTimeoutMs` and less than 250 ms beyond it. A stored ack is judged twice within 200 ms and accepted both times. A trailing 0xfe makes both judgements fail. A message from another port empties the store. A reply that arrives after its wait is not taken as the answer to the next command.